The test helper that runs the program in a pseudo-terminal and then sends it a key or a signal times that moment with a fixed sleep after the switch to the second screen. On a slow or loaded machine the program may not have drawn anything yet when the input arrives, so the test exercises a different state than intended and can flake. The input should wait until the program has actually drawn a few frames, not a guessed delay.

Right now `run_in_terminal` loops, draining the master side of the pty every 20 ms. Once the child catches SIGTERM and, for a terminal-taking driver, the output contains `alternate_screen_on`, it sleeps 300 ms, drains once more and then writes `e.key` or calls `kill` with `e.signal`. That 300 ms is a guess at "a few frames into the cycle". The wall clock says nothing about how much the program has drawn, so under load the key can land before any real frame appears.

I'd rather count evidence of drawing. On a text-mode driver every frame reaches the terminal, so I'll make `drain` report whether it read new bytes by comparing `r.out.size()` before and after, returning false when `poll` times out. Each loop pass where new output arrived and the alternate-screen switch has already appeared counts as one piece of drawing. Once `drawn` reaches 3, the key or signal goes out. A poll that returns data is not always a whole frame, but several separate arrivals after the switch are much better proof than a sleep. It also lets me drop the sleep and the `<thread>` include. The dummy driver shows nothing, so it keeps acting as soon as `catches_sigterm` is true. The existing 60-second cap still bounds the loop if drawing never comes.

The tests should show that with a text-mode driver, the key or signal is never sent before output has arrived after the screen switch. The dummy-driver cases should still finish as before.